Today there is no way to see how the device's working image differs from a clone file on disk. The only route is to open the file, and that replaces the image being worked on. I want a File menu command that compares the working image with a chosen clone file and leaves the image unchanged. If the two are identical, one message should say so. Otherwise every differing cell should be visibly marked on its page, and a list of the differences should open from which each one can be reached. A second command should clear the comparison. Users need this to check a device against a saved setup without losing unsaved work.

At present the file code has `readFile`, which opens a path straight into `document_` under a wait cursor, marks the document saved, closes the sheet and refreshes the tree. It is all-or-nothing: the only way to look at a file is to make it the working image. To compare, I need the same checks and refusal messages as Open, but without touching `document_`. So I'll add `readFileBeside`. It copies `document_` into a scratch `indDocument` and calls `Open` on the scratch. On success it updates the dialog folder and current directory the way Open does. `CompareWithFile` commits edits, shows the same clone file dialog and hands off to `CompareWithPath`. The wait cursor class is private to the file code today; the comparison needs it too, so it moves to a shared `cuiBusyCursor`.

The header holds the comparison state. `differences_` is a vector of `cuiCellDifference` from a new `cuiPageCompare`. `comparedImage_` keeps a copy of the image that was compared. `compareWindow_` is a `QPointer` to the list. `Comparing()` just means the vector is non-empty, and the menu uses it to enable the clear command.

Marks have to survive page changes. Pages are rebuilt in `ShowSheet`, so `markDifferences` runs there on every new sheet. That is better than marking once and hoping the sheet lives on. The sheet gets `MarkDiffering`, `ClearDifferingMarks` and `MarkedDiffering`, the two that take a cell bounds-checked. The differs mark is a violet frame with a corner triangle, kept clear of the warning and error marks and skipped when printing.

Some edge cases:
- If the working image changes after the compare, the marks are stale. `endComparisonOnChange` runs in `Periodic` after the checkpoint and compares against `comparedImage_`, probably through the eeprom's equality.
- A language change clears the comparison, because the list and labels would be in the old language.
- The destructor deletes the list window before the sheet, because its rows open pages of this window.
- A refused file must leave any earlier comparison alone, and an identical file produces a message but no list.

Tests should pin down the following. `CompareWithPath` on a refused file returns 1 and changes nothing. An identical file returns 0 with `Comparing()` false. A differing file marks the right cells on the shown page and again after switching pages. The working image is unchanged afterwards. `ClearComparison` removes every mark. Editing a cell then one periodic tick ends the comparison.